The Clock adapter returned by systemClock() is defined twice, identically, once in the POSIX clock source and once in the Windows one. Only the raw tick and sleep primitives really differ by platform. The adapter should have one definition shared by every platform, so the two copies cannot drift apart.

Today each platform file defines a SystemClock class in an anonymous namespace. It forwards tickCountMs() and sleepMs() to the free functions of the same name in vemo::os, and systemClock() hands out a function-local static instance of it. The only platform-specific parts are the free functions: clock_gettime and clock_nanosleep with TIMER_ABSTIME on one side, GetTickCount64 and a Sleep loop on the other. I will take SystemClock and systemClock() out of both files and leave only the primitives there. The shared definition will probably live in one platform-neutral source that includes platform/os/clock.h. I prefer that to an inline definition in the header, because the header stays light and there is exactly one static instance.

The build has to compile that shared source for every target. Otherwise systemClock() ends up undefined at link time, so I need to check the build files for each platform. Callers keep the same signature. A test should check three things: systemClock() returns the same object on repeated calls, its tickCountMs() never goes backwards, and after sleepMs(n) the tick count has advanced by at least n.